When another program holds the earlier edition's database open and locked, and the user asks the upgrade window to bring data across, the message that comes back names the wrong file. It may point at the program's own database, with a name such as x2007.mdb, rather than at the earlier file that is actually locked. Users then look in the wrong place or close the wrong program. The message should give error number 3218 and the path of the earlier file that another program has locked. Nothing should be copied, and the window should not count as upgraded.

The upgrade window's test fixture writes its earlier-edition bill with a raw earlier.Exec INSERT, and nothing yet covers the case where the earlier file is locked. The same locked-file behaviour is also needed lower down, in UpgradeSource::Open and UpgradeGroup. I want a test at the window level that goes through a real click path. It should tick chkBL, swap the files list to Earlier() then Own(), hold an exclusive lock on earlier.path() with HeldLock from lockedfiles.h, and click lblUpgrade. Exactly one message should come out. It must contain "Error number is 3218" and "The database <earlier path> is locked by another program.", and must not contain x2007.mdb. Bills() should still hold only B-1, and form->Upgraded() should be false.

The earlier path has to be the one named, because the lock error is raised on the earlier file, whether when it is opened or when its tables are read. A generic error built from the main connection would name the program's own file. I will check the mapping onto kErrLocked and the Problem() text in UpgradeSource. There are two points where the lock can bite: when the file is opened, and when its tables are read after opening. The lower-level test covers both. This window test covers the lock already held when the upgrade is clicked.

The checkbox has to be toggled the way a user does it, so I click at QPoint(8, height/2), on the box's own square. Clicking the widget's centre could land on the label text. I also wait for the window to be exposed first, so that QTest events reach it, and I assert that the box is checked before going on. I am also switching the fixture's setup to the shared AddEarlierBill helper, so that the earlier file's rows are built the same way the upgrade tests build them. The test has to pin down the single message, the right path, the absence of the own file's name, the unchanged bills and the upgraded flag staying false.